When the local database cannot be opened, the app delegate warns on the main window once it is on screen. It does this with its own event filter, flags and a deferred call. That waiting should come from the shared sheet code instead, with the same warning for the user.

Today `reportUnusableLocalStore` returns early if the database is open, if the error was already reported, or if there is no window. If the window is visible, it shows the alert at once. Otherwise it sets `m_storeAlertPending` and installs itself as an event filter on the window. On the window's `Show` event, `eventFilter` removes the filter and posts `showUnusableLocalStoreAlert` to the main queue behind a `QPointer`, so the sheet finds the window on screen. That function then sets `m_dataBaseErrorReported` and calls `Kestrune::showWarning`. This is generic "run once the window is shown" logic living in the delegate. I will use the Pavisade sheet helper for it, passing the window, `this` as context and a callback that rechecks `m_window`.

With that, the `eventFilter` override, the second function, both flags and the `QEvent` and `DispatchQueue` includes can go. Dropping the reported flag means the once-only guard now depends on `reportUnusableLocalStore` being called only once, or on the helper firing only once. I still need to check both. I also need to confirm that the helper runs the callback when the window is already visible, and that it drops the callback if the delegate goes away first. A test should pin down three things: the warning appears exactly once, on the main window; it appears only after the window shows; and it never appears when the database opened.